A picture whose stored or declared size is damaged or absurdly large is handled in ways that disagree with each other. When it is laid out, and when an SVG's size is read, the width and height are each cut to the largest allowed frame on their own, so an oversized picture loses its shape. LaTeX export applies no limit at all, so a huge frame comes out with an enormous point size. Such pictures should be laid out, drawn and exported at one size: held within the largest frame and in proportion. The size stored in the document should stay exactly as the file had it.

At present this file keeps its own limit of 1000000 in 0.01 mm, with a comment calling it ten metres, and two helpers that enforce it. ToFrame clamps a double to between zero and that limit. Clamped does the same for an int32_t. SvgFrame runs width and height through ToFrame one at a time, whether they come from the width and height attributes or from the view box scaled at 96 to the inch. Layout runs m_frame's height and width through Clamped one at a time before converting to pixels. WriteLatex uses m_frame directly, so a stored size near INT32_MAX is exported at a huge point size. Clamping each side on its own also flattens anything past the limit into a wrong shape. A frame of 4000000 by 1000000, for example, would come out square.

I want a single rule that caps the larger side at the largest frame and scales the other side by the same factor. That rule should live next to PictureFrame in a shared picture-size header, so the image-size limits elsewhere can rest on the same ground. I am not patching ToFrame and Clamped to scale in proportion, because they work on one number at a time, and proportion needs both sides together. The component gets GetRenderedSize, which returns the stored frame held by that shared rule. Layout and WriteLatex both read from it, and GetSize goes on returning m_frame untouched, so writing a document back keeps what it held. Draw should end up at the same rectangle as Layout. I still need to check that Draw takes its rectangle from m_bounds rather than from the frame itself.

There are edge cases to cover. Negative sizes must still lay out as an empty rectangle rather than an inverted box, so the cap has to treat anything below zero as zero. It must also avoid dividing by a zero side. SVG lengths such as 1e300, or a view box of 1e308, arrive as doubles far beyond int32_t. The scaling therefore has to happen in double precision before any conversion, which means the shared rule has to accept doubles as well as the stored int32_t values. Rounding of the shorter side should probably truncate, in line with how points are computed.

The separate kLargestFrame constant and the two helpers go away. The PictureFrame struct leaves this component's header and is included from the shared one. The comments on SvgFrame and Layout should say that the size is held within the largest frame and that layout uses the rendered size.

The tests should pin several things down. A frame of INT32_MAX - 1 by INT32_MAX / 2 lays out, and is drawn, at the largest frame by half of it, while GetSize still reports the stored values. LaTeX export of INT32_MAX square gives 2834 by 2834 points, which the tests describe as a metre, and 4000000 by 1000000 gives 2834 by 708. In SvgFrame, a width of 1e300 with a height of 5e299 gives the largest frame by half of it, and a huge view box gives the largest frame on both sides. The existing ordinary, truncating and zero cases must keep their results.